Button text loses contrast when the button changes state. The prominent and checked toggle buttons lighten or darken their fill under the pointer or when pressed, whichever way the ink happens to lie. The destructive button's red title can also fall below 4.5:1 on some push-button states. Every button, in every state and in both appearances, should keep its text readable.

ProminentButton darkens its accent by 118 when pressed and lightens it by 110 under the pointer, while its ink is white. White on the accent already reads only at about 4.8:1, so lightening under the pointer eats that margin. ToggleButton, when checked, darkens its onFill when pressed. In the dark appearance its ink (onFillInk) is dark on a lighter accent, so darkening draws fill and ink together. The cure is to shade in whichever direction moves the fill away from the ink. I'll add stateFill(fill, ink, factor) in the theme: darker when the ink is lighter than the fill, lighter otherwise. Both buttons then work out their ink before they shade the fill. The hover factor drops to 108.

redOnButton also needs another look. Pressing darkens the push-button fill in light, and in dark the style lightens it further under the pointer. So I'm deepening the light red to 0xFFB3141C and paling the dark one to 0xFFFFBAB4, and updating the header comment to say so. A test should build each button the way a screen shows it. It should reach each state as the user does (at rest, under the pointer, pressed, focused, default), then measure the drawn text against its fill at 4.5:1 in both appearances.